When the agent runs a gbak backup, the backup file (the .FBK) is created with whatever mode the agent's umask allows. Under a loose umask such as 0, other local users can read the customer's database backup. This can happen while it sits in the working folder next to the test restore, waiting for the archive to be sent. The backup file should belong to the agent alone, with no group or other access, from the moment it exists and whatever the umask. Nothing else in that folder should be open to other users either. Today this depends on how the machine happens to be set up.

Today gbak writes the .FBK as the agent. Nothing the agent does appears to narrow its mode, so it probably ends up as 0666 less the umask: 0666 under umask 0, 0644 under 022. The database engine makes the test restore itself and gives it 0660 on its own account, owner and group, whatever the umask. So the gap is the backup file gbak writes. Other parts of the agent are moving to the same rule: the mirrored folder, downloads, the journal and the files it keeps in its program folder. The gbak path should not be the one place left to the umask.

Fixing the mode after gbak finishes is not enough, because the file must be closed "from the moment it exists", and gbak may run for a long time on a large database. I would rather the file never exist with a wider mode. Two ways could do that: give the gbak child a tight umask, or create the target file as 0600 before gbak opens it. I still need to check how gbak is launched, and whether it truncates an existing file or replaces it. I also need to check that a tighter umask does not reach the engine's restore and break its 0660. The test accepts that 0660 for the restore but forbids any "other" bit on every file.

The test should run a full verified backup with ENVIARVIAFTP on, once under umask 0 and once under 022, with a separate database name for each pass. It should snapshot the mode of every file in the folder, hidden ones included, from the noEnvio_ hook. At that point both the backup and the test restore are still on disk. It should first assert that the expected .FBK name was seen at all. Then it should require no group or other bits (0077) on the .FBK and no other bits (0007) on anything. The umask must be restored right after executa, before any assertion can end the pass.